The standard engine set-up installs no gallery viewer and no selection tree (game mode 9 with the SELTREE command). Games that use the gallery from "_view" or the selection tree do not work. Pictures seen in play are also not recorded as seen. Both subsystems should come with the standard parts like the others.

StandardParts is the struct where each install function leaves a pointer to the part it builds. Today it has scene, the text window, choices, the system screens and the script runner, each commented with the part that fills it. The viewer and the selection tree have no slot. Their install functions would have nowhere to publish their objects, and other parts could not reach them. I am adding forward declarations for ViewerScreen and SelectionTreeMode and two null-defaulted pointers, commented the same way. A forward declaration keeps the header from pulling in the screens' headers. A null default keeps "not installed" detectable, which the start-up stages depend on, since each does nothing when its part is missing.

Outside this struct, InstallViewerPart and InstallSelectionTreePart need declaring, plus ViewerOnStartup for loading "_view". InstallStandardSubsystems should call both installs. Tests should check that seen pictures persist across a restart and that the viewer counts them. They should also check that a scene recollection started from the viewer returns to it with the script where it was.